In a narrow window in video mode, the video scrubber sits in the canvas control bar beside the media name and the buttons, so it gets squeezed to a sliver and the name barely shows. The scrubber should get a row of its own under the controls, styled like the control bar and hidden outside video mode. Separately, lists, tree views and table views give no visible sign when they have keyboard focus. That matters for people who navigate by keys alone, for example choosing a class with the arrow keys.

The stylesheet builder gives QWidget#canvasTopBar the panel background (%2) and a bottom border (%7). The scrubber is moving out of that bar into its own widget named scrubberBar, which the main window adds to the center layout right under the top bar. It should look like a continuation of the controls, so I add QWidget#scrubberBar to the same selector instead of writing a duplicate rule. The sub-rule that makes child QWidgets of canvasTopBar transparent probably does not need a twin, because the scrubber row only holds the scrubber and, in video mode, the frame counter. That is still worth checking in the screenshots, which will now render a separate scrubber-row image.

For focus, QListWidget and QListView#fileList currently have "border: none". If I only added a focus border, the item area would shift by a pixel when focus arrives. So the resting state gets "1px solid transparent" and the focused state gets "1px solid %12", the same accent color the combo boxes and line edits already use on focus. QTreeView and QTableView have no rule of their own today. They get the list background and alternate color plus a visible %7 border at rest, and they join the same focus rule. An alternative would be the outline property, but outline is already set to none on these widgets, and a border keeps things consistent with the existing focus styling.

Tests should check that the scrubber's parent is the scrubberBar widget and that it stays hidden outside video mode. They should also check that clicking the class list gives it focus and that arrow keys then move the current class. The stylesheet itself is best checked by the light and dark screenshots, including the new export dialog capture.